When a part's brand index points outside the Brands list, the parts lookup prints that row with no end, so the next part is drawn on top of it. Such a part should show a blank make and still finish its own row, keeping the listing readable.

In `PrintPartsText` the make comes from `BrandName(p.BrandIndx)`. For an index outside the Brands list, that call probably returns a null `QString` rather than an empty one. Further down, the make and note are printed and the row is meant to end when `WhthrToEndLn` is set. The overprinting suggests the print path treats a null string differently from an empty one, likely skipping the work that ends the line. The exact place still needs a look. The result is that the row never ends and the next part lands on it.

I'll turn a null make into an empty string right after the lookup and add a comment saying why. I could change `BrandName` itself or the field printer instead, but other callers may use a null result to spot an unknown brand, so a local fix touches the least. A test should look up a part whose brand index is past the end of the Brands list, followed by another part. It should check that the first row's make is blank and that the second part starts on its own row.